When an update job fails, the window only shows the fixed status line "Could not update files". The actual reason is reachable only through the status line's tooltip, so players never see it unless they hover. The reason should appear on the amount line under the status after a failure, with control characters shown rather than obeyed. The next job should start with that line clear.

Today EndStage hides both the amount and speed lines through ShowLabels(false) and empties the amount caption. The cause in cause_ goes only into the status label's hint, and the status caption stays as players know it. That caption should stay unchanged. On failure, meaning cause_ is non-empty, I keep the amount line visible and set its caption to EscapeControls(cause_) converted to UTF-16, so an escape sequence in a manifest path prints as text. The speed line still hides. I give the amount label the same full-text hint as the status label. On success the hint is empty and the line hides as before. I do the visibility myself inside a Synchronize instead of calling ShowLabels, because only one label now depends on failure.

A failed job's text would otherwise linger into the next run. RunStages therefore clears the amount caption right after showing the labels. Causes can be longer than the line, so the form should probably mark downloadStatus as elided, with the tooltip holding the whole text. The tests should cover several things. After a failure the amount caption equals the escaped cause and is visible, the speed line is hidden, and the tooltips carry the full cause. A following successful job leaves the amount line empty, hidden and without a tooltip.